Searching a catalogue in substring mode is slow. Today every path is folded and tested as a whole, even though many paths share the same parent directory. A large catalogue should scan noticeably faster, and the matches found must stay exactly the same.

At present the header only offers match_folded, which tests one folded text against the one, two or three words in the current mode. The scan folds each parent lazily through folded_parent and then has to test parent plus name as one string for every entry. In substring mode that repeats the search over the shared parent prefix for each child. Instead I declare a split test. words_contained records, once per parent, which words occur in it. match_folded_split then searches only the name, preceded by the parent's last longest_word() - 1 units, because a word that crosses the boundary must start there. match_by_substring tells the scan when this shortcut is allowed. Wildcard patterns probably cannot be split this way, so they stay on the full-text path.

The split result has to equal match_folded on the whole text. That includes the fixed word order, because the order decides whether an invalid pattern is reached at all. This is why the mode table becomes a shared evaluate over a per-word predicate. The overlap must be computed as at least zero. The whole text is never empty, because the parent carries its backslash. A test should check that the split and whole-text results agree, including for words that span the parent and the name.